Projects written by a newer version, or holding a part far from the origin, do not survive an open, edit and save. Kept members of mask volumes are matched by the mask count. After a delete and an add they land on the wrong volume, and otherwise they are dropped with a warning. An unknown pattern is lost to an Undo after a save. A part file named beside a test shape, or an image beside a pattern, is dropped without a word. A long array makes the save fail as an "Input/output error". A part 1e6 mm out reopens with its texture displaced. Each kept member should stay with its owner through every edit, and every placement should reopen as it was saved.

Today SaveProjectAt decides what to do with the kept mask members by comparing state.masks.size() with projectKept.maskCount. If the counts match, it writes projectKept.members as they are. If they differ, it strips the mask members through MembersKeptWithoutMasks and logs that they "were not saved: mask volumes were added or removed since the project was opened." After saving it rewrites projectKept.members and maskCount, and clears projectKept.patternName when the saved pattern differs. That is the root of several faults. A delete followed by an add leaves the count unchanged, so the deleted Box's member is written onto whatever volume now sits at index 0. Any real add or delete throws away every volume's members. And because the unknown pattern lives outside the undo history and is cleared on save, picking Bricks, saving and then undoing brings back a document with no pattern to write.

The count can't be made to work, however it is refined. A member belongs to a particular volume, and the document already has a structure that follows volumes through delete, duplicate, undo and redo: the edit state. So I'll carry each volume's kept members on the volume itself and the unknown pattern as state.keptPattern inside the snapshot. SaveProjectAt then writes projectKept.members unchanged and reads the pattern from state, and the warning and the post-save bookkeeping go away. OpenProject has to fill projectKept, including the pattern when texture.unknownPattern is set, before ApplyProjectSettings. Otherwise the snapshot and the history base built from it won't hold the pattern, and Undo back to the start would lose it. A duplicate is a new volume, so "grip copy" should get no "extra". A deleted volume takes its member with it and returns it on Undo.

The failed save of a long array is a separate cause. The writer indents, and the read-back is refused because the reader takes nothing past kMaxJsonFileBytes. Per the test comment, 2,500,000 ones are 5 MB as written and 17.5 MB indented. The fix belongs in SaveJsonFile: when the indented text passes the limit but the compact text does not, write the compact text. When even the compact text passes, refuse with a cause of its own and leave the old file untouched, rather than report an I/O error.

Far parts are the last cause. The reader clamps the fitted cage's centre and the relief base to 100,000 mm, so anything the program placed beyond that reopens elsewhere. The bounds on those values need to reach as far as a float does. The fitted mask volumes and a single tile's zoom and origin need the same check.

Entries that aren't used, a part path beside a test shape or an image beside a pattern, should be kept and reported on open. I still need to make sure that once the writer names its own part or image, none of the old entry's members stays beside it.

For tests, the existing table loses the warning on the mask case and gains the long-array case, which must save and keep futureMesh. A new test opens a project with kept members at every level: the root, a section, a nested section, the part, and each of three named masks. It also has an unknown pattern and the unused part and image entries, and it checks the open warning. It then runs delete plus add, duplicate, undo, undo plus redo, Save As followed by a delete, and pattern pick, save and undo. For each, it checks every member by JSON pointer, each mask's "extra" by name, and that no mask entry is left past maskCount. A second test places cubes at 1e5, 1e6, -3e7, 1e20 and -1e38 with matching edges, adds a fitted mask, saves and reopens. It expects no warnings and equal cage, base, masks and settings.